When a round of conversation loads finds a shortfall and refetches a conversation whole, a failure of that fetch (a lost connection or an error status) aborts the whole round. Messages already stored earlier in that round then never get their notifications. A failed refetch should end only the repairs, keep announcing what was stored, and be retried on a later round.

In Repare, when a conversation's local count falls short, the code logs the shortfall. It then opens the connection with C.Connexion() if there is none yet and pushes the result of messages_conversation onto AReponses. After that, StockeMessages stores the messages and their ids are added to AStockes. Neither the connection nor the fetch is guarded. So an exception from either escapes Repare, probably takes the whole round down with it, and the messages already gathered in AStockes from earlier loads or repairs are never announced. I wrap the connection and the fetch in a try, log the failure through C.Logger->SendException under "Charge Reponses", and break out of the repair loop. I break rather than continue because the next fetch would likely fail the same way. Stopping keeps everything stored so far, and the fetch is made again once it is permitted again. I must not touch AReponses.back() after a failure, so storing stays outside the try and after it.

A test should add a message that no load lists. The first messages_conversation answer should be delayed and the second made to fail with a status. The test then checks that an "[Error] Charge Reponses" line is logged and that the four messages from other devices stored in that round are still notified.